A download that a server answers with a compressed body (for example Content-Encoding: gzip) must not have those encoded bytes stored as part of the file. Today they can end up spliced together with plain bytes from other requests, which corrupts the file. Such a response should be refused before any byte is written, and the error should name the coding.

This header-values file has parsers such as parseInt64 and parseContentRange, but nothing that tells me whether a response body is the file's own bytes. Content-Encoding is the header that decides this. A value of "identity", in any case and with surrounding blanks, or an empty value means the body is plain. Anything else means the bytes are encoded and must not reach the file. I add a small helper that trims spaces and tabs, lowercases only for the comparison, and returns the trimmed original text so the error message shows exactly what the server sent. It does not try to parse a list of codings. Any value other than identity is foreign, which is the strict choice the namespace comment asks for.

The callers need to change too. The single-connection handler's acceptResponse throws a download error naming the coding and the URL. The segmented transfer's acceptHead throws a Fallback. The old test that treated a gzip reply as a retry has to become a case where a 206 response with gzip is refused, the 400 bytes already kept are unchanged, and the error text carries the coding.